When a program that uses the library exits normally while a stream is still running and a stream callback is installed, nothing guarantees an orderly shutdown. The library's static teardown should stop the stream on the device and join its background threads before the objects those threads use are destroyed. Today a thread can outlive those objects, which the sanitizers flag, and the device may be left streaming. We need this exit path to work cleanly: the process exits with status 0, and the device sees exactly one stream stop.

The existing stream tests start and stop streams explicitly, or drop the connection inside a network namespace. None covers a program that calls exit with a stream active and a callback in flight. In that case the library's teardown has to run: static destructors run while the stream reader thread and the callback thread may still be touching handles, buffers and sockets. If they are not stopped and joined first, a thread outlives the state it reads. The device also never gets a stop command, so it keeps streaming to a dead peer.

I want the fix in the library's exit path. On teardown it should send a stream stop to every open device with an active stream, then join the stream and callback threads, and only then let the rest of its state go. The callback itself calls DQX_eStreamRead on the same handle, so the join must not deadlock against a callback that is blocked in a read. The stop has to wake that read, or the read has to see the stream ended, before the join waits on it. All of this needs checking in the teardown code I am touching.

To test real process exit I need a child process; exiting the gtest process itself is not an option. Forking is only well defined when the parent has no threads. So the simulator can't be the in-process harness. I'll use the dqx-sim executable through SimProcess. I start it on port 0 and ask it for its modbus-tcp and stream-tcp ports before forking. The child configures the binary stream with DQX_STREAM_AIN_BINARY and sets DQX_STREAM_PORT. It opens K5 over TCP and starts a two-channel stream, channels 0 and 2 at 1000 Hz. It installs a callback that reads 100 values, and then the child sleeps 300 ms. Then it calls std::exit(0), not _Exit, so static teardown actually runs. Early failures use distinct _Exit codes, 2 and 3, so a failed open or start can be told apart.

The parent polls waitpid with WNOHANG under a 60-second deadline. A hang in teardown, for example a join that never returns, would otherwise block the test forever. On timeout it SIGKILLs the child, reaps it and fails. The handle lives in a function-local static so the captureless lambda can reach it through a plain function pointer.

The test pins two things. First, the child exits normally with status 0; crashes and sanitizer aborts show up as a non-normal exit or a nonzero status. Second, after the child exits, the simulator's control port reports stream_stops equal to 1. That proves the library really stopped the stream, and only once. This needs the simulator to count stops and expose them in Stats, and I still need to confirm that counter exists or add it.